The time-stretch field text in ElementDrawing::Textanzeige still fetches slots 191 and 192 by bare number. The neighbouring stretch hint already uses a named text slot. These two lookups should be named the same way, so every text slot reference in the UI reads consistently and is easier to audit.

Right now Textanzeige fills in.slot191 from services_.textSlot(191) when the target is "TimeStretchOrginal". It fills in.slot192 from textSlot(192) for "TimeStretchZiel". The hint on the line between them goes through core::slotNumber(core::TextSlot::StretchChooseHint). The same cleanup is underway elsewhere, in MeldungsBox calls and in the ProgramTitle slot set during startup. That leaves these two magic numbers as the odd ones out in this function. I will add StretchSourceField and StretchTargetField to the TextSlot enumeration and route both lookups through slotNumber.

Behaviour must not change. The new enumerators have to map to exactly 191 and 192, or the stretch fields will quietly show the wrong text. The in.slot191 and in.slot192 member names keep their numbers. Renaming them would also touch fieldFor and its input struct, which is more churn than this needs. A test should assert that slotNumber returns 191 and 192 for the two new enumerators.